Deciding whether an emulator profile is the "any" kind currently depends on its concrete class, and that test is the only way to tell. An emulator whose tables find console memory themselves should be recognised as such without the caller knowing that class. Separately, the console RAM text header belongs with the other text helpers rather than under the any directory.

Right now is_any_profile does a dynamic_cast to Any_emulator, so the answer depends on the class hierarchy rather than on what the profile can do. Callers asking the question really want to know whether the profile's tables locate console memory on their own across every emulator of the console. Emulator already answers similar questions through virtual predicates such as is_static and reads_first_offset, so I add finds_console_memory there with a default of false. Any_emulator overrides it to return true, and is_any_profile simply asks it. This is cleaner than keeping the cast and works if another emulator later takes the same approach.

The console_ram_text header moves from any/ to text/, next to address_text. Its includes in this file and in the other file that uses it have to follow, and other includers still need checking. A test should confirm is_any_profile is true for an Any_emulator and false for a static emulator.